The 669 and MTM loader tests "SongValuesComeFromTheHeader" end by destroying their player after the RecordingMixer it plays through is already gone, so the player hands its voices back to a dead mixer. The tests should tear down cleanly, without touching freed objects.

In the 669 test, `player` is declared right after `message`. The `RecordingMixer mixer` is declared halfway down, just before `play669` reassigns `player`. Locals are destroyed in reverse order, so `mixer` is destroyed before `player`. The comment I mean to add says the players hand their voices back to the mixer. If that happens on destruction, the last player does it on an already-destroyed `RecordingMixer`. That is undefined behaviour. It may pass quietly today but break under a sanitizer or after a later change. The MTM test has the same layout with `playMtm`.

The smallest fix is to declare `mixer` as the first local in each test, so it outlives every player. That needs only moving the declaration and a comment, and no other change. I could reset `player` explicitly at the end instead, but that is easy to forget, and any early return from a failed `ASSERT_TRUE` would skip it. The declaration order holds on every path out of the test. Other loader tests that share this pattern probably need the same check. The tests themselves pin the fix down: they should run clean under address sanitizing.